The live video window only shows where the view sits; it cannot steer the stage. Users want to double-click a point to bring it to the centre, and to step the stage by whole fields of view, or in focus, from the keyboard. Today they must type coordinates and press Move.

Today the VideoWindow header keeps the offset and the last physical position, and the window only turns them into readouts. I need two public slots. centrePoint takes a double-clicked point as a micrometre offset from the view centre. stepStage takes across and down in fields of view and z in micrometres. Neither moves anything itself. Each emits a moveRequested signal with a CoordinateTriple destination, and Session::goTo fills the fields and presses Move. That keeps the enable state of the Move button as the one gate, so I don't need a second send path. The key handling can come from a separate object that watches both windows, so the same steps work from either window.

Edge cases come first. Before any stage position has arrived, physical is meaningless, so a havePosition flag has to block both slots. Without the scale, sideways steps would compute a zero move, so I have to store mppX and mppY from setMPP and refuse sideways steps while they are not positive. A z step that leaves the 0 to 30000 stage-unit range (0 to 3 mm) should simply be dropped.

Tests should check three things:
- Nothing is emitted before a position arrives.
- Sideways steps are ignored when there is no scale.
- A z step at a limit is rejected, and a centred point lands on the expected destination.